In printed reports, a detail row's sub-detail bands can be split from the row onto the next page, so a family's schedule ends up separated from its name. A row and its sub-details should stay together on one page whenever they fit on a single page.

Right now printDetail places the detail band and then each SubDetail band one after another. Each placement decides on its own whether to break the page. So when the row itself fits but its children do not, the page breaks in the middle of the row. I'll sum the detail height and every SubDetail height. If the current page already has body content and the total would run past bottom(), I start a fresh page before placing the row. The alternative of letting each place() call decide independently is exactly what causes the split.

There are two guards. First, the whole row must fit in the room a fresh page offers, which is bottom() minus the heights of the repeated title and column header. I record that height as m_heading at the end of page setup. Without this, an oversized row would waste a page. Second, if any child sets forceNewPage, that child already asks for its own page, so I leave it alone. The m_pageHasBody check stops a break on an empty page. A test should render the multi-page families PDF and check that every page holds as many "Validation" lines as it has "Famille N" names.